The audio back-end operation table carries a "service" entry that nothing ever calls and that always returns 0. Every back-end must still fill it, and the completeness check demands it. Drop this dead slot so the table lists only operations that are actually used.

Right now `audio_op_service` exists only to fill the `service` slot of `AudioOps`. It is declared in the mixer header, plugged into `mixer_backed_ops` between `open` and `close`, and required by `audio_ops_complete`. The header itself describes it as a second service entry that nothing calls. It is dead weight that every back-end has to carry. I would rather remove the field than keep it as an optional null. A null slot would still need a comment explaining why it is there, and callers could wrongly start relying on it. Deleting it makes the struct honest.

Removing a field in the middle of `AudioOps` shifts every later member. Any aggregate initializer that lists members by position has to drop its `service` value. That means `mixer_backed_ops` and probably the null or readback tables too, which still need a look. The comments that number the entries (1 to 16, "entries 6 to 16") no longer hold, so I reword them by name. A test should assert that `audio_ops_complete` accepts each shipped table.